In the editor windows' grids, scrolling only hides the cell editor. The editor still remembers its cell and typed text, so the next cell change quietly stores text the user could no longer see. There is also no way to tell whether the user actually changed what a cell editor opened with.

Scrolling should abandon an open cell edit completely, so that nothing is stored afterwards. Windows should be able to ask whether the text really differs from what the cell showed, ignoring leading and trailing spaces. Without this, stray or unintended values reach the channel image.

Today `CellOverlay::place` sets `placed_`, `row_` and `col_`, then scrolls the cell into view if it is hidden, and then moves and shows the editor. Each window's `MSF_Chann_Scroll` hides `Text_Edit` itself. The overlay never learns about the scroll, so it stays placed over its old cell. The leave handler then commits whatever the hidden editor holds. The overlay also keeps no record of what the editor started with, so a leave cannot tell a real edit from a plain move.

I will have the overlay subscribe to `grid_.on_scroll` in its constructor and drop itself there: hide the editor and clear `placed_`. Every overlay on a grid then drops together. That matters because the channel window has both a text box and a combo box over one grid. It is better than leaving the hiding to each window's `Scroll` handler, which can empty out. Dropping on scroll affects `place` itself: its own `scroll_into_view` would clear `placed_`, so the scroll has to run before `placed_` is set.

`place` should record `opened_` from `TextMatrix` of the cell. A window that loads different text, such as an empty tone list, calls `mark_opened` afterwards. `edited()` compares the trimmed editor text with the trimmed opening text, and only while the overlay is placed. `editor_text` reads a `TextBox` or `ComboBox` and returns empty for anything else, which needs the lists header. The editor windows will use drop and commit around read, image replacement, activation, write and unload.

A test should shrink the FM grid so it can scroll, type into a cell, and wheel the grid. The editor should be hidden, and a click on another cell should leave the old cell's text and its image record unchanged.